The main window has no way to work with whole pages. There is nothing to add, delete, move, copy or rename a page tab. A page's bookmarks cannot be erased. Bookmarks cannot be dragged onto another tab, and the tab colours and font cannot be changed. The Tabs menu, the page tool buttons and the tab row need to do all of this again, including the page name and tab dialogs. Until then users cannot organise their bookmarks into pages.

TForm1 already hands bookmark editing to a short-lived helper built on demand (Edit() returns a BookmarkEdit over the window's state). The page and tab actions belong in the same kind of object, not inside TForm1 itself. The page logic needs things only TForm1 can do: select a tab, redraw the current page, erase a button slot through the edit path, launch a target, and run the page-password check. So I'll give it a PageHooks struct of lambdas capturing this, and build a PageCommands from state_, ports_, a new pageForms_ member and those hooks. Each handler (MAddPageTab1Click, TabSet1MouseDown, TabSet1DragOver/DragDrop, MChangeColor2Click, MFontTabClick, SaveTabs and the rest) then becomes a one-line forward. The erase hook calls EraseButton with true as the last argument; what that flag means still needs a check in BookmarkEdit. Building the helper per call keeps it stateless. Anything that must outlive one call, namely the name and tab dialog models, goes in pageForms_, and NameForm() and TabForm() expose it to the views.

Other parts have to change too. The header needs the new members and the include. main has to create the TNameFormView and TTabFormView and wire ports.nameForm and ports.tabForm to them, and the view needs PageControls for the toolbar and menu. Tests should check that each forward reaches PageCommands. They should also check that a drag-drop onto a tab moves bookmarks and redraws, that erasing a page clears every slot, and that a password-protected page still asks for its password.